The font size the main window's layout picks for the live pages is reached through an optional callback hook on the page services. That makes it awkward to set and to reset. Tests have to install lambdas to fake it. Pages and tests should instead share one plain value that the layout sets, that reads 0 before the layout runs, and that is easy to reset between tests.

Right now FrmGenerale::Disponi calls a file-local helper, DimFontSchede(), which calls Pagine.MDIFrm_DimFontSchede if it is set and otherwise returns 0. The fonts are applied only when the result is positive. Tests fake the size by assigning lambdas such as returning 11 or 9 to that hook. The indirection buys nothing: the layout just chooses a number. So I am turning it into a plain integer, DimFontSchede, that the main layout owns. It is probably declared in ui/shell/LayoutPrincipale.h. The page reads it directly, and the "0 before it ran" rule stays because the positive check is kept.

Since the value is now a global, it is no longer cleared when Pagine is reset to a fresh ServiziPagine(). The test fixture has to zero it explicitly in both SetUp and TearDown, next to FinestraExpertAperta. Otherwise a size set by one test would leak into the next. The fixture also needs the LayoutPrincipale.h include. Tests should still check that with DimFontSchede at 0 the labels keep their own sizes, and that once it is set to 11, a resize puts 11 points back on the labels.